Fields in the logic layer are created the first time anything names them, so a typo in a handler or view quietly makes a new field that no control ever shows. A field also starts out empty, and the first view to bind it copies whatever the widget held, so its state depends on the forms rather than the logic. Each window should instead declare its fields up front, with their control kind and starting state, and stop at once on an unknown name. Combo text and selection should always agree, memos should keep to their line limit, and buttons for unbuilt features should show as unavailable.

Today `FieldRegistry::operator[]` hands back a field and creates it on first use, and `Field` knows only its name. The binder then fills the gaps from the widget: an empty field takes the widget's text, visibility follows `isHidden()`, enabled follows `isEnabled()`, and an empty item list is seeded from the list widget. So the model's starting state lives in the forms, and a misspelt name in a handler such as "btnScanClik" makes a fresh, unseen field with no error at all. I want the registry to know every field and event before any view binds, and to treat any other name as a programming error that stops the program.

I could keep lazy creation and just log unknown names, but that still lets the typo through and keeps the starting state in the widget. So the registry now takes a window name. Page models declare fields through `declare`, which takes a `Control` kind and a `FieldInit` holding text, items, index, enabled, visible, checked, a line limit and a flag for controls whose page is still to be built. Declaring a name twice is an error. `operator[]` becomes const and fails hard on an unknown name, and `setHandler` only accepts events of declared controls or window events declared with `declareEvent`, such as "FormCreate". Push buttons with no handler go through `declareInert` with a reason. `declareNotAvailable` disables a button and gives it the tooltip "Not available yet", so `Field` gains a tool tip with its own signal. To keep declarations short and tie the member name to the objectName, a `PageModel` base and a `VELTRIX_FIELD` macro declare typed `Field&` members. The macro uses `__VA_OPT__`, so it needs a compiler that supports it.

Knowing the control kind lets the field enforce rules that differ by kind. For a combo, `setText` selects the item with that text, or none when no item has it, since an editable combo may hold free text. `setIndex` copies the chosen item into the text. `setItems` finds the index again from the text and emits `indexChanged` when it moves. The constructor does the same: an index with no text gives the text of that item, and a text gives the matching index. A page control's index is not checked against its items, because the pages belong to the view. For other kinds an out-of-range index becomes -1. A memo with a nonzero line limit is emptied once an append leaves it with more lines than the limit.

Captions are a special case. If the view keeps its own button caption, the binder must not overwrite it with an empty field text. So the field records `hasText()`, which is set by a non-empty initial text or by any later text from the logic. The binder then writes captions only when that is true, while edits always show the field's text.

Beyond this class, the binder has to stop reading state from widgets and instead push visible, enabled and tool tip from the field. List rows should be updated in place rather than rebuilt. Every window has to build its registry with a name and its page models, and the startup code probably needs changes for that too. All callers that relied on creating fields through `operator[]` need a look.

Tests should check that an undeclared lookup or handler stops the program and that declaring a name twice does too. They should check that combo text and index stay in step across `setText`, `setIndex` and `setItems`, including text that matches no item. They should also check a page index beyond the items, a memo emptied past its limit, and a bound caption left alone until the logic sets a text.